The same WebP signature check ("RIFF", a 32-bit size, "WEBP") is written out by hand in several places: compression, the WebP size probe and chunk parser, metadata handling, and the web content type. One shared check should be used everywhere, so the call sites cannot drift apart.

Today the compression code has its own LooksLikeWebp in an anonymous namespace. The WebP size probe compares "RIFF" and "WEBP" through a small byte helper. The chunk parser, the metadata kindOf and ContentTypeFor each spell out the 12-byte test inline. They all agree for now, but nothing keeps them that way. The header already holds DetectBytesFormat, so I am declaring LooksLikeWebp there, taking a std::string_view head. It does not become a DetectBytesFormat result, because no route takes WebP as an input and naming it there would suggest one does. That needs <string_view> in the header. The span-based probe can wrap its bytes in a string_view by reinterpret_cast. The comment should say the size field is not checked.

The test should pin down a real header and one with a zero size, both true. It should also pin down false for a cut-short "WEB", a RIFF WAVE file, a "RIFX" magic, the two tags in swapped order, JPEG bytes with WEBP at offset 8, and the empty string.